The graph's hover readout label is only checked after the mouse moves over the plot area. The test never confirms that the label stays hidden before any mouse movement. It should pin down that a freshly shown graph has nothing to read until the mouse arrives.

The test AnzeigeUeberDerFlaecheUndMarkenEntlangDerGrenzen builds a mouse move near the top-right of the plot area and sends it to the viewport. Only then does it look up the QLabel child and assert that the label exists and is visible, that it sits above the plot area, and that ganzZeigen hides it again. The starting state is never checked, so a label that is shown from the start would still pass. The test reads as though the move makes the label appear, but it never proves that.

I am moving the findChild lookup before sendEvent. At that point I assert that the label exists and is not visible, with a message saying there is nothing to read before the mouse comes. Then I send the move and assert that the label is now visible. Finding the label first also means the label must already exist as a child before any mouse input, not be created lazily by the first move. I should check that this holds for the graph widget. The assertions after the move stay the same: the label is placed above the plot area top, and ganzZeigen hides it.